When the saved high score arrives from browser storage after the first frame, the game clock restarts, so the time the splash was already on screen is thrown away. The splash should stay up while the score loads, and that waiting time should count toward the game's time.

Right now savedScoreInPlace caches the arrival in savedScoreArrived. On the first call that sees savedScoreRestored() return true, it also resets clockStartMs to emscripten_get_now(), provided the clock has already started (clockStartMs >= 0.0). So a late score makes the clock jump back to zero, and any time spent on the splash while waiting is lost. That is the wrong behaviour. The splash is already showing, and its time should keep counting the same way it does when the score arrives promptly.

The fix is to drop the clock reset and keep only the one-way latch: set savedScoreArrived from savedScoreRestored() until it reads true, then return it. I also need to update the comment so it says the splash stays on screen and its time counts. Code elsewhere that depends on the reset, probably around frameClockTicks, still needs a look. A test should check that a score arriving several frames late leaves clockStartMs unchanged, while keys and leaving the splash are still held back until the score arrives.